The audio frame list for a clip can only report how many audio streams a file holds. Callers cannot learn which stream ids and PIDs those streams carry. Opening a file happens in the constructor, so success can only be checked afterwards through a flag. An open list also cannot be reset and reused. Callers that want a summary of the chosen stream (type, layer, channels, rates, ids, and for AC-3 the full channel count alongside a stereo figure) have to piece it together from separate getters.

The list should report its audio streams by id and PID, say directly whether opening worked, and supply that format summary in one place.

Today the `DAList` constructor probes the file type. Type 1 is counted as MPEG audio, type 9 as AC-3, and types 4 to 8 go through the demuxer. The constructor traces an error when nothing is found, and callers then check `is_open()`. The stream count lives in `streams_`. The two elementary paths set it to 1. The demuxer path increments it once per audio ES, but throws away each stream's id and PID. That is the gap: the count is all that survives.

I'll turn construction into an `init` call that returns 0 on success and 1 on failure. It starts by resetting `*this` to a default list, so a reused object carries nothing over. On failure it resets again, so a half-filled object never looks usable. In the demuxer loop I record `es[i].stream_id` and `es[i].pid` into two vectors in place of `++streams_`. The elementary paths set only `stream_id_`, to 0xC0 or 0x80. So after a successful open, if the vectors are still empty, I push `stream_id_` and `pid_` once. That way every open list reports at least the stream it actually picked.

`get_stream_list` copies up to `max` entries and returns the number copied. Null arrays are allowed, so it can double as a count. I prefer this to keeping a separate counter, because two sources of truth could drift apart. The catch is that a caller passing 32 gets a clamped count if a file somehow has more audio streams, which seems acceptable.

`get_audio_info` returns 1 if the list isn't open or no pointer is given. Otherwise it fills a fresh `AudioInfo`: type 9 or 1, layer, sample rate, bit rate, stream id and PID. For AC-3, `channels` is capped at 2 and `full_channels` carries `ac3_channels_`. For MPEG audio, `full_channels` is 0.

The clip parameter code in the other file moves to `init`. It now takes the channel counts from `full_channels`, and takes `audio_stream_count` from `get_stream_list(nullptr, nullptr, 32)`. One thing I still need to check there: the caller used to force `audio_layer` to 0 for AC-3 but now uses `get_layer()` directly. I need to look at what `layer_` holds after `count_ac3`. The header also has to change: new declarations, the two vectors, and dropping `streams_`. It probably should also drop the old constructor and `get_stream_count`. Any other users of those need finding.

Tests should cover several cases:
- An MPEG audio file yields exactly one entry with id 0xC0, and an AC-3 file one entry with 0x80.
- A demuxed file lists every audio ES in order, including ones not picked.
- A `max` smaller than the stream count truncates the result.
- A missing or empty file makes `init` return 1 and leaves the stream list empty.
- Re-running `init` on the same object replaces the old streams.
- `get_audio_info` reports 2 channels with the full count for AC-3, and returns 1 on a closed list.